Three things need fixing in the metafile player. A bitmap whose pixels index past a short colour table makes drawing read beyond that table; fuzzing found this. Such pixels should show black, as Windows shows them. Metafiles in a metric mapping mode with no placeable header get the wrong bounds, so they come out upside down. The built-in header picture now ships as a metafile resource. Nothing checks that it loads at its stated size and in colour, and that picture is what every new worksheet shows.

Today `DecodeDib` hands the DIB to `QImage::fromData` as a BMP. It checks only that the image is not null and that the width and height came out right. An 8-bit DIB may declare only two colours used, so the resulting indexed image carries a two-entry colour table. Its pixel bytes can still hold 200 or 255. When QPainter draws an indexed image it trusts the table and looks those indices up directly, which reads past the end. The same decoded image also backs pattern brushes, so both `kStretchDib` and `kDibCreatePatternBrush` are affected.

Clamping or rewriting every pixel index by hand would work, but it costs a pass over the data. Padding the table is simpler: fill it to the full 2 entries for 1-bit images or 256 otherwise, using black, which matches what the system draws. After that I convert to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when there is alpha. Later drawing then never touches a colour table at all. The pixel budget accounting stays where it is.

While I am in the bitmap path, `run` turns on `SmoothPixmapTransform` for the whole playback. That blurs stretched bitmaps even though GDI only averages pixels in halftone stretch mode. I will track `SetStretchBltMode` in `DcState`, starting at 1. In `Player::bitmap` I set the hint only when the mode is `kHalftone`. The bitmap test depends on this: it stretches a 2×2 image over a large area and samples single pixels, and smoothing would mix red, green and black at those points.

For bounds, `WmfPicture::load` takes the first window origin and extent when a window record is seen and there is no placeable header. Otherwise it takes the bounding box. The metric modes, 2 through 6, have y growing upwards, so the plain bounding box maps the drawing upside down. When the mode is metric and the file is not placeable, I make the bounds start at the box's bottom with a negative height, so the later mapping flips it. The window branch is tested first, so a file that sets a window keeps its current behaviour, and placeable files are untouched. The test uses mode 4, hundredths of an inch. A red rectangle spans y 50 to 100 and a blue one spans 0 to 50, over a width of 200. I expect 2 × 1 inches, with red at the top of a 200×100 render and blue at the bottom. `b.bytes(4, false)` is probably the builder's form for a file without a placeable header; that is worth confirming.

The built-in picture lives in a static library, so its resources must be registered with `Q_INIT_RESOURCE(layout)` before the first lookup. That macro has to sit outside any namespace, so I wrap it in a small static function at the top of the file, ahead of the using-directives. `BuiltInHeaderPicture` needs the same call on its side. The test loads `:/layout/default_picture.wmf` and expects 1901 × 1287 twips within one twip. It renders at 396 × 268 and counts pixels near the sea blue, land green and red of the clip art. The thresholds are loose, but they catch a grey or empty render.

The colour-table test builds the DIB by hand. The table holds only red and green. The bottom row uses indices 0 and 1, and the top row uses 200 and 255. I play it once stretched and once as a pattern brush under a rectangle. Then I expect red and green in the lower half and black in both upper quadrants.